The grid of shots keeps its gesture state in a public struct that any handler can reach into and change. That state covers the anchor, the press point, pending toggles, the marquee, drag-out shots and the quick-look preview. The handlers that act on it sit outside the grid, so selection, keyboard focus, dragging and preview logic are spread around and hard to follow. The grid should own all of its pointer, keyboard, context-menu, drag and preview handling in one place. Its public surface should stay small, and every current behaviour should keep working.

Right now GridView exposes a public `Gestures gestures` member. It holds the anchor, the press key, point and event, a deferred toggle, the last clicked cell, quick-look focus, active state and items, the dragged shots, and the marquee start, base and rect. The grid only paints the rubber band from it. The mouse handlers handle the cell buttons and hover and otherwise fall through to QWidget, which suggests the selection logic lives elsewhere and pokes at that struct. The grid overrides nothing for double-click, key press or context menu.

I want one owner for this state. I'll move it into a GridInteraction object that the grid creates in its constructor as a child, stored as `m_interaction`. Callers reach it through `interaction()` instead of a raw field. I considered keeping the struct and only adding handlers on GridView, but that leaves the state public and grows the view. A separate class keeps drawing and cell animation apart from gesture logic. The grid forwards to it. In mouseMoveEvent it forwards only when no cell button is pressed (`m_pressedButton == ThumbView::Button::None`). In press and release it forwards after the cell-button handling. Key presses and context menus are delegated too. The marquee is painted last in paintEvent by `m_interaction->paint`. A `command(QKeyEvent*)` entry point lets the panel pass on Ctrl combinations it didn't handle itself.

The edge case is double-click. Qt sends a double-click event instead of the second press, so a fast second click on a cell button would be lost. When the point is over a button, I route it through mousePressEvent. Otherwise it goes to the interaction, and falls back to QWidget if that returns false. Each forwarded handler returns early when the interaction consumes the event, so QWidget's default handling doesn't run.

Everything that used `gestures` must switch to `interaction()`, and that still needs a sweep. The new header needs forward declarations for GridInteraction, QKeyEvent and QContextMenuEvent. Tests should pin down several behaviours. A press on a cell button still wins over selection, and a double-click on a button counts as a second press. A marquee drag paints the band and selects. Keys reach the interaction when the grid has focus. A context menu opens through it.